The bundled console page shows where the log file is, but nothing about the settings actually in force. A user or administrator can't tell which value the app uses for a key like the start page, or whether it came from a locked policy, the user's file, the machine defaults or the built-in default. There is also no way to ask for a support report from the console. Both should appear only on the app's own bundled pages. A local file or web page that copies the same markup must get neither the notes nor a working report link.

Today the desktop test has one check for bundled-only content. It loads the bundled console and a local HTML file with a "not shown" placeholder, then reads the log-file element. It decides which result to expect with url.isLocalFile(). That test covers only two kinds of page. It also assumes that anything not local is bundled, and that assumption breaks as soon as a remote page is added. I want a third case served over HTTP from a TestHttpServer, so the expectation has to depend on whether the scheme is qrc, not on whether the page is local.

The settings side now has what it needs. ApplicationSettings::source tells apart Locked, User, MachineDefault and BuiltIn for a key. text() returns the locked value when there is one. A FormatError in the user's file now counts as built-in per key, instead of readStartupOptions and readRemembersBrowsingData each checking it themselves. The console can show that data the same way it shows the log file: as a user script injected at DocumentReady into the application world, main frame only, that does nothing unless location.protocol is qrc. The rows go in as JSON and each cell is set with textContent, so quotes, backslashes and angle brackets in a value stay literal text. That is why the test value is "https://a.example/<b>". If it were ever inserted as markup, the <b> would vanish from innerText and the comparison against "Server https://a.example/<b> locked" would fail.

For the report link, the bundled page gets an anchor to qrc:///web/support-report. Clicking it should raise a signal, and the page should not navigate anywhere. I'm keeping the decision in a static predicate, SupportReportLink::asksForReport(shown, target, mainFrame), separate from the object that watches the page. That lets the rules be pinned down by a data table without loading anything in the engine. The rules are:
- It asks only when the shown page is qrc, the target's path is the report address, and the navigation is in the main frame.
- A query on the target still counts.
- A subframe, another qrc address, a remote page, a local file and about:blank do not ask.

In the loading test I click the same link on all three pages. On the console I wait for exactly one requested signal. On the others I wait a second and expect none. In every case web.url() must still equal the loaded URL. On the console that is because the link refuses the navigation. On the file and HTTP pages the navigation to qrc is probably refused as well, but I should confirm where that happens rather than assume it.

The placeholder page grows a settings tbody and the report anchor next to the log-file paragraph. It is written once as a byte array and used both as the temp file and as the HTTP body, so the two non-bundled cases see identical markup. The test gets a broader name, bundledPagesOnly, and the class comment should say what it now covers.

Other pieces move with this. There is the settings note source, and sourceName mapping Locked to "locked". The startup options tests gain cases for setting sources and locked locations. readStartupOptions now points the start page's settings file at the locked origin when the key is locked. Whatever builds the console window also has to install both the settings note and the link on each page. That wiring still needs a look once the pieces exist.